The descriptor written with PNG export can end up with names it cannot hold. That happens when the descriptor name, or the PNG name format for the files it lists, contains a double quote, a control character or bytes that are not UTF-8, or when the descriptor name is too long for its longest page file. Such runs should fail before any file is written, not leave a broken or partial output behind.

Today CheckMetricsName refuses only an empty name, ".", "..", "/", a double quote and characters below 0x20 or DEL. It lets through bytes that are not UTF-8 and names so long that "<name>_<digits>.png" passes kMaxFileNameBytes. The PNG name format is never checked at all, so in the files layout a quote or control character can end up inside the descriptor. I want one shared rule, quote/control/DEL/UTF-8, that checks both the name and the format. I also want a length bound for the name that uses the longest page suffix (12 bytes), which keeps it independent of list length. The Scheduler should run the format check only when the layout is Files, before the sinks are created. The CLI should wrap it as a usage error that names --png-name-format.

This test drives RunExport with an XML descriptor and one case of each kind: a control character in the name, a quote in the format, a lone 0xC3 byte in the format, and a 244-byte name. It expects EMetricsNameError each time and an empty output directory afterwards. The quote and 0xC3 cases use formats where a files layout may matter, so I still need to check what layout the fixture uses.